Saving a parameter file or running a parameter comparison while a background worker is still reading values from a drive into the model is not reliably consistent. The save and the compare walk the model while the worker writes into it, so they can see a mix of old and new values or race on the same data. Each save or comparison should work from one coherent snapshot of the model while the worker keeps storing values. The file written in the middle of a read must still reopen cleanly, and the whole scenario should run without data races under a thread sanitizer.

The import worker (importfileThread with the ReadAllParameters operation) stores values into the TreeModel from its own thread. DatFile::save and ParameterCompare::compare probably walk that same model from the GUI thread with no coordination. So a save can catch a value halfway through being stored, or a tree that is partly updated. Under ThreadSanitizer that is a plain data race, and in practice it can produce a .dat file that mixes old and new values or will not parse.

The fix I want is for the save and the compare each to take one snapshot of the model, under whatever guard the worker also uses when it stores a value, and then work from that copy. I prefer this to blocking the whole operation behind the worker or refusing to save while a read runs. The user may reasonably save mid-read, and the worker should not stall for the length of a file write. The exact guard, and how the model hands out a snapshot, still need a look in the model and worker code, along with every other path that reads values off the GUI thread.

The test has to produce real overlap. I start a simulated peer with "--slow" set to "20" and a message delay of 1, so the worker runs long enough. Then I loop while the worker is not finished, capped at 1000 iterations. Each pass saves to during.dat and compares the model against itself. Comparing a model with itself is a cheap way to drive both sides of the comparison code against a model that is changing underneath. Edge cases: the worker might finish before a single save happens, so I assert that saves is greater than 0. I also wait up to 20000 ms for the worker so a hang fails the test instead of blocking it.

What the test pins down is this: every save succeeds, the file from the last save reopens through ParameterOpen in a fresh TreeModel, and, when scripts/tsan.sh runs it, there are no race reports. The new includes for datfile.h, importfilethread.h and parametercompare.h follow from using those classes directly.